Search matching in the records lists and the section grid should follow one shared text rule. Catalogue merges and store copies should also drop invisible control characters carried in from older data. Today such stray controls can reach every screen and report, and search keys are built separately in each place.

Right now SearchRowsModel::load builds each row's searchable string by joining the filter columns with kSeparator and passing the result through db::fold. SearchFilterProxy::setContains folds the typed text the same way, so matches compares two folded strings. The section filter elsewhere does the same with db::fold. I'm moving all of these callers to one textrules::searchKey, so the search rule lives beside the new control-stripping helper. Both sides of a comparison have to go through the same function, or a row could stop matching its own text. That means load, setContains and the SectionFilter code all change together, and the header comment on matches should name the new function.

Here the only work is the include and the two call swaps. db.h probably still has other uses in this file, so I keep it. A test should check that a row with accents or mixed case still matches when the typed text differs only in those ways, as db::fold did before. Whether searchKey behaves exactly like db::fold still needs a look. If it also drops controls, a row containing one should still be found by its visible text.